A death on a speedrun course does not start the run again. Today the player goes back to wherever the last checkpoint is. If they went straight from the hall's pad onto the course, that is the town's checkpoint, off the course entirely. When they do land at the course's start, the failed run's time and ghost carry on, and the timer resumes from the time of the death. The wanted behaviour: a death on the course counts once, puts the player back at the course's start, and begins a fresh run. The timer should sit at zero until the timed rooms and then count from zero, with its own ghost. In a kiosk ghost race, the raced ghost should restart along with the run.

At present a death on the course goes through the ordinary checkpoint respawn. The existing death test only reaches the course's start because it first runs OldArcadia once and uses the restart pad, which sets the respawn point there. That test then pins the old rules. The time at the start is at least the time of the death, and the timer stays stopped at that value until the timed rooms. The ghost stays, and the final time ends up greater than the kept one, so the run simply continues. That is the behaviour I am replacing. A speedrun with the seconds lost to a death baked in is not a run anyone wants recorded or raced.

The root cause is that the respawn consults only the checkpoint. The checkpoint reflects where the player last came in, and that can be a town checkpoint. Making sure every path onto a course sets a checkpoint would be fragile: the hall's pad, the doors and the kiosks would all have to remember to do it. The course already has a teleport to its own start. So while the player is on the course, I want a death to go through that teleport whatever the checkpoint says, and reset the run state at the same moment. Off the course, the checkpoint rule stays as it is. This keeps the unit test about checkpoints set on a course meaningful: off the course the respawn still lands at the resume point. Without the course's map loaded, the teleport lands mid-room, so that case's expected x has to change.

The scripted test therefore needs a path with no course checkpoint. The new script holds right from step 1, takes the hall's pad straight onto OldArcadia, and jumps once from the foot of the block in room (2, 0) onto the spikes. It runs to step 1500 instead of 2450. I am also renaming the test to say the player starts again at the course's start, not in town.

What the tests should pin down is common to the plain death and the race, so I am putting it in one helper that returns the row where the player is back. The helper checks these things:
- The death count rises by one and stays there, so the death is never counted twice.
- The respawn row, where deathTimer has run down, is in "Speedrun Maps" at room (0, 0), with x within 12 of 40 (the SpeedrunIntro entity).
- From there until the timed rooms, the player is on course, the timer is inactive, elapsed is exactly zero and a ghost is shown.
- Entering the timed rooms starts the timer at zero, and by the end it has counted above zero.

The plain test also requires the death to land in room 2 with more than 3 seconds on the clock. It also expects a log line of the form "Speedrun: a death on 'OldArcadia'; the run starts again".

For the race, I am reusing the kiosk race script cut off just before its jump at step 2725, so the first jump lands on the spikes. I find the death by deathTimer turning positive after the race begins, rather than by the death count, and keep the room-2 check. The important extra claim is that the raced ghost restarts with the run. One second into the fresh race, the ghost should stand where it stood at the same elapsed time in the failed race, within one unit in map coordinates. Matching on exactly equal elapsed values relies on the fixed step, so both runs should pass through identical times. I assert that such a row exists before the death rather than silently skipping the comparison.

Edge cases to keep in mind: the death must not reach the respawn twice, and the timer must not tick between the teleport and the timed rooms. The failed run must also not be recorded as a finish. The notice shown under the timer probably also has to accommodate a restart, which needs a look.